Differing tiles are always copied at the changed-tiles size. A thin stroke that touches a small part of a tile still sends the whole tile. Callers should be able to choose smaller square tiles so that less is copied and sent around a change. Today's behaviour should remain the default.

Right now CopyDifferingTiles walks each candidate rectangle along tile boundaries. Those boundaries are fixed by a file-level kTile taken from ChangedTiles::kTileSize, and NextBoundary rounds up to the next multiple of that constant. A one-pixel change therefore costs a full coarse tile. I want the tile size to be a parameter. It should be a power of two no larger than the changed tiles' size, so that fine boundaries still fall on the coarse ones. NextBoundary takes the size as an argument, and the constant goes away. Giving the parameter a default of ChangedTiles::kTileSize keeps every current caller unchanged. Smaller tiles mean more rectangles, so I'm not changing the default.

The test uses half the coarse tile. It places one change in the second fine tile of the first row, and another in a fine tile that sits inside the next coarse tile, off its top-left corner. It checks that exactly those two fine rectangles come back, each kFine square. It also checks that after the copy the shown image equals the drawn one.